The preview shows nothing until the whole page has been converted and built. For a large input, the window stays blank for a long time, even though the first part of the page could be on screen much earlier. The preview should show a page as far as it has been written. When the page is finished, it should show in full, and the load should count as successful only then.

Right now a page is a finished, immutable string. The PageReader in the view serves it with a fixed size() and a memcpy from pos(). On the conversion side, writePreview converts everything, builds the whole page with previewPageInBlocks and only then posts previewWritten, so the browser gets nothing until the end. I'll make the page a stream that the conversion thread appends to and finishes. The reader will keep its own offset and emit readyRead when the stream grows. Until the page is finished, it reports a size of 0, because the browser would take any size as the final length. I won't lean on a plain sequential device, since the browser reads one only up to its first pause. Open it Unbuffered too. Conversion has to write the page in chunks during the body pass, and it still needs a first pass to measure the body for the too-large check and to reserve space.

The test should pin two things. While only the first div of 3000 characters has been written, all of it must be visible and the load must not yet count as successful. After the rest is appended and the page is finished, the load should succeed and the text should be 3000 'A's, a newline, then 'B'.